When a long text file is split into a series of documents, the heading lines (for example "Chapter 12") are never turned into bookmarks, even though a heading rule can already find them in a whole text. Readers of a split book have no way to jump between chapters. The split should optionally take a heading rule. Each file of the series should then carry bookmarks for exactly the headings whose lines begin in its own text, placed where they fall in that file. Every file must still stay within the chosen maximum size and record limits.

Today `cutNextFile` builds one file of the series in memory. It writes a header, a reserved record list of `reservedEntries(maxSize)` entries, record 0 and the compressed text records. It keeps taking records while the list has room and the bytes stay under `maxSize - kRoomForLastRecord`, and the first record is always taken so that every file makes progress. `fillHeaders` then writes the PDB header, one descriptor per offset and the doc header. Nothing comes after the text, so the split files have no bookmarks at all.

I want `splitTextFile` to take an optional `HeadingRule` pointer, with null meaning the old behaviour. When a rule is given, I run `findHeadings` once over the whole decoded source. I do this before any cutting so that a heading's position is a position in the whole text, and I return its error if it fails. I could instead search each file's slice after cutting, but then a heading line could be split at a record boundary, and I would also be finding headings after the size decisions that depend on them. One ascending list with a running index, `heading`, passed through every call is simpler, and it is naturally exclusive: each heading goes to exactly one file.

The size rule has to know about bookmarks before it commits to a record. Each bookmark costs a bookmark record plus a list entry. I call that total `kBookmarkBytes`, and each bookmark also uses one slot of the record count. So before taking the next record, I count the headings that begin before the end of that record, at `(record + 1) * kTextChunkSize`. I then require two things: that the offsets plus those bookmarks stay under `reserved`, and that the bytes plus those bookmark bytes stay within the limit. A lambda, `headingsBefore`, advances a separate cursor so the count is cheap across iterations. The first record is still taken without that check, as now.

Which file owns a heading depends on boundaries. A file's text runs from `firstRecord * kTextChunkSize` to `record * kTextChunkSize`, and I compare with `<`, so a heading that starts exactly at a record boundary belongs to the next file. Only the last file uses `sourceLength + 1` as its end, so no heading can be left unassigned at the very end. Each file stores its positions relative to its own start.

In `fillHeaders` the record list must hold the bookmark entries too. I insert zero bytes for them at `offsets[0]`, shift every offset already recorded, and then append the bookmark records built by `newbookmark`, each with its offset. The header's record count becomes `f.offsets.size()`, which includes the bookmarks. The text record count passed to `newdocheader` is still computed from the text offsets alone, before the bookmarks are appended. Captions need the same fixed-width zero-padded field as the name, so I factor that into a small `field` helper and use it for both. The reader side seems to be getting a shared mark-reading path, and it still needs a look to make sure it reads these bookmark records back unchanged.

The test should build texts at random with "Chapter n" lines, including headings placed right at a record start, and a dense case where every line is a heading. It should also use a range of small maximum sizes. For each file it should check several things. The file reads with no warnings, and its text is the next slice of the source. Every bookmark position lies inside that file's text. When all bookmarks are shifted back by their file's start, they equal `findHeadings` over the whole source. Finally, a file with more than one text record stays within `maxSize`.